Every DSP unit (band splitter, sub-band processor, four-band EQ, HQ filter) is set up in its own piecemeal way. The sample rate is set through one call. The sub-band processor's block size is set through another. The processing entry point is called ProcessBlock. The sub-band processor's gain glides don't follow the rate and have to be tuned by hand. The units should share one setup call that takes the sample rate and the largest block size together, named `Prepare(rate, maxFrames)`, and one processing call named `Process`. That would make host setup harder to get wrong.

Right now each unit gets its rate from SetSampleRate. The sub-band processor also has a separate SetBlockSize, which sizes its work buffers. Processing happens through ProcessBlock. The sub-band tests show a further wrinkle. Before the unit is used, they write the a and b coefficients of subGainSmoother and distoGainSmoother by hand, using a fixed keep value of 0.9777. So the gain glide is not derived from the sample rate at all. It is just a constant that someone has to remember to set. Splitting rate and block size into separate calls also means a unit can be half-configured, for example with the rate known but its buffers still at their constructed size.

What I want is for each unit to be fully configured by a single call that receives both the rate and the maximum frame count. That matches how a host actually delivers them. It also gives the sub-band processor one place to derive its smoother coefficients from the rate, so callers no longer poke at them. The other option would be to keep SetSampleRate everywhere and add a block-size setter to each unit. That multiplies the call orderings that have to behave correctly and leaves the smoother pacing loose. I'd rather have one entry point per unit plus a per-class initial frame count constant, so callers that only care about the rate still have a sensible size to pass. Renaming ProcessBlock to Process across all four units keeps the calling convention uniform.

Some behaviour must survive unchanged. A block longer than the prepared size still passes through untouched. The band splitter test feeds 1025 frames without preparing and expects the first 1024 of lowWork to stay as they were. The EQ and HQ filter long-block tests expect the input back unaltered. For the sub-band processor, passing a larger size to Prepare is what should make a 1025-frame block get processed, which replaces the old SetBlockSize path. Prepare should not quietly take over what Reset does, though. The splitter tests still set slopes and then call Reset explicitly, and I'll keep them doing that. The bypass fade values the EQ tests check, such as 0.998 after one long block, must not move.

In this file the band splitter tests need to switch from SetSampleRate to Prepare with the rate and the class's initial frame count. They also need to call Process where they called ProcessBlock. That covers the slope-order case, the summing case and the SlopeChangeBand helper. The other units' tests change the same way. The sub-band helper drops its hand-written smoother coefficients and relies on Prepare instead. Any plug-in glue that calls the old names probably needs the same update and is worth a search.

The existing tests should pin the intended behaviour. The split bands should still sum back to the signal. Slope changes should still glide. Out-of-range slopes should still leave the band unfiltered. Over-long blocks should still pass through. Re-preparing with a larger size should enable processing of a block that length. Because the sub-band tests no longer set the smoothers themselves, they now rely on Prepare to pace the gain glides from the rate.